From Python, a model can be given its boundary, numbering, constants, forces and moments. It can have its global system sized and then be solved. Nothing in between fills that system with the element contributions, and nothing copies a solution back into the model's values. Users also cannot get the mesh geometry out to plot it. Python users need to assemble the global system, store solved values back on the model, and fetch every edge as plottable x, y, z lists. Then a full analysis can run and be inspected from Python without custom glue.

Right now the set_solver binding does the system sizing inline. It calls build_system on model.system with model.next_free, the element count, and a lambda that returns each element's dofs runs. Beyond that the binding layer has solve and the setters. It has no way to add the condensed element systems into the matrix and right-hand side, no way to push results back into the model, and no read-out of the geometry.

A header is coming that declares quandel::set_solver and quandel::assemble on a Nexus, and I also plan on a quandel::set_vals in elems/vals.hpp. So the binding should stop duplicating the build logic and forward to quandel::set_solver. That keeps this file true to its comment: it converts arguments and calls the model or the subsystem that owns the step, and nothing numerical happens here. Keeping build_system inline would split the knowledge of how the system is sized across two places.

Borrow modes need care. set_solver and set_vals mutate the model wholesale, so they take Borrow::exclusive. Assemble runs in parallel over chunks of triangles. The workers write the matrix and right-hand side only under their row locks, so a shared borrow is enough there, and I'll say so in a comment. The header says assemble is fatal before writing anything if the system wasn't built for the current numbering. So I don't need a guard in the binding. Calling it twice adds everything again, and that is the documented behaviour, not something to block here.

For plot_sys I walk model.edge_map and emit each edge as a straight segment, x0/x1 and y0/y1, each followed by a NaN so plotting libraries break the line between edges. The z list is 0.0 wherever x is a number and NaN wherever x is NaN, so all three lists separate at the same points. It only reads the model, so a shared borrow fits. A small list_of_lists helper builds the outer Python list from py::float_list, with py::Ref::check handling allocation failure. Three new includes come with this: cmath for isnan, limits for the NaN, and initializer_list for the helper. The three bindings are registered as noargs entries in the methods table.

Tests should check a few things. Assemble after set_solver gives the same system as a reference assembly. Assemble after renumbering, without rebuilding, fails before writing. A second assemble doubles the entries. plot_sys returns three lists of equal length, three entries per edge, with NaNs lined up at every third position. After solve, set_vals leaves the values on the model. Iteration order over edge_map follows the map, which tests should not depend on beyond grouping.